The headless renderer produces exactly one picture per run. Anyone who wants a volume seen from all around, for a turntable animation or a quick check of a dataset from every side, has to start the program again for each angle. Every run reloads the dataset and transfer function and makes its own check of the output. I want a single run to be able to write a whole ring of volume pictures, turning the longitude in even steps, into numbered files beside the requested output, using the `--turntable N` option. On a multi-core machine this should take clearly less time than N separate runs.

Today `main` loads the dataset into one `CHeadlessViewer` and applies any transfer function or preset. It then either renders a slice or sets up a volume render and calls `RunVolume`. Either way it keeps a single `RgbImage` and writes it after the viewer's scope closes. `CanWriteFile` checks `options.sOutput` first. A longitude sweep fits nowhere in this: there is one angle, one image, one file. The option parsing is getting a frame count in `nTurntable` (1 to `TURNTABLE_MAX_FRAMES`, volume mode only), plus `TurntableFrameName` and `TurntableLongitude`, so in this file I have to drive the frames.

The obvious way is a loop around the existing volume path that changes the longitude and writes each frame, with each render using every core as it does now. I think that wastes cores. Each casting step waits at its end for the slowest thread, and the coarse steps have little work to divide. Frames are independent, so it is better to give each hardware thread a whole frame. Each lane gets its own viewer, since render state and the picture live per viewer. The helper viewers get the dataset and table through the new `ShareDatasetOf`, so nothing is loaded twice.

So I keep the first viewer as lane 0 and create `nLanes - 1` helpers. `nLanes` is `hardware_concurrency` clamped between 1 and the frame count, so there are never more lanes than frames. The clamp also covers `hardware_concurrency` returning 0. Lane n takes frames n, n + nLanes, and so on. Each lane sets crop, settings, threads and skipping again for every frame, then runs and writes the frame under its numbered name. When several lanes run and the user left `--threads` at 0, I force one casting thread per lane so the lanes don't oversubscribe the machine. An explicit `--threads` value is passed through unchanged. The owner viewer must outlive the helpers and must not change the dataset while they render. That holds because loading and the transfer function setup happen before any thread starts, and all threads are joined before the viewers go out of scope.

Without a turntable, `nFrames` becomes 1, so `nLanes` is 1 and there are no helpers. The single frame uses `options.nLongitude` and `options.sOutput`, which matches today's behaviour except that the image is now written inside the viewer's scope. The slice branch now writes and returns immediately, which removes the outer `RgbImage`. `CanWriteFile` has to check the first frame's name when turning, because `sOutput` itself is never written in that case. Errors come from several threads, so I collect only the first one under a mutex. A failing lane stops its own remaining frames, the other lanes finish theirs, and after joining the run fails with that first message. One known weakness is that only frame 000 is checked for writability before rendering starts.

What a test should pin down: `--turntable N` writes exactly N files named as `TurntableFrameName` describes, each at `TurntableLongitude`'s angle. A frame should match a single run at that longitude with the same settings, which also shows that the single-threaded lanes render the same picture. A run without the option should still write just the one output. N larger than the core count and N of 1 should both work. A write failure in the middle of the sweep should give a non-zero exit with its message.